When someone opens a credits file from outside the editor, for example by dragging an .rba file onto the program on the desktop or passing it on the command line, the editor should open straight into that file. It should show its outline and titles, render the picture and skip the file dialog. A path that does not exist should get the usual "Datei nicht gefunden." error.

Loading today appears to go only through the interactive path: the load button asks for a file, checks for unsaved changes, reads the document, fills controls such as Titel1, sets CanDelete and renders. A file named at startup has no way in. I want the form to have an entry point, openCreditsFile, that takes a path and runs the same load steps without opening a file dialog. The startup code can then call it with the argument. I'd rather share the existing load routine than write a second reader. A parallel copy would drift in how it handles errors, control filling and rendering. Whether the unsaved-changes prompt should apply probably needs a look; at startup the document is fresh, so it shouldn't fire.

The test should save a document with a title and outline "A(a1)", then open a missing path first. That must produce exactly the "Datei nicht gefunden." error. The test then opens the real file on the same editor. This shows a failed open doesn't break a later one. After that it checks that the outline and Titel1 match, that CanDelete is true, that no file dialog was recorded, and that the form's picture equals a fresh render with Form3's fonts. The main entry point still needs to forward its argument.